The dialogs' layout is scattered through the Win32 code. Each form hard-codes its captions, label and button texts, control rectangles, client sizes, colours and the dialog font's face and pixel height inline, next to the window calls. That makes the layout hard to review, impossible to reuse outside the Win32 layer, and easy to let drift from the intended design. I want every dialog's look to come from one platform-neutral description: text, place, client size and font. The Win32 dialog helpers should simply build what it says.

Today CreateEmptyDialog takes a separate width and height, and AddControl and AddLabel each take a text and a ControlPlace rectangle as separate arguments. CreateDialogFont hard-codes the pixel height in kDialogFontPixels and hard-codes the face name. TForm3 and TForm9 each spell out their own literals: the caption strings, the rectangles such as {39, 4, 66, 20}, and the colours and client sizes. So the layout has no single home, and the header mixes layout data with Win32 plumbing.

I'm moving the layout data into a game-side header, window_descriptions.hpp. It will own ControlPlace and a ControlDescription that pairs text with place. It will also own a ClientSize, the dialog face (family and pixels), and per-form values like kClient and kLabel1. This header then takes descriptions instead of loose pieces, and its comments stop restating the font name and size. Passing the description whole, and not unpacking it at each call, keeps text and place from being mismatched. The face comment moves with the data. wide_text.hpp moves to the game side too, because the descriptions carry narrow strings. CreateDialogFont now widens kDialogFace.family when it is called.

The callers change with it. TForm3 uses settings::kClient and its descriptions, and its IDs are renamed with an Id suffix to avoid clashing with the description names. TForm9 builds its colours from the Colour values. A test should confirm that each description's text, rectangle and client size still match the values the forms used before. In particular, the edit box at 39,4 66×20, the 201×86 settings client area, and the 12-pixel face. The font family string must also round-trip through Wide unchanged.